The asset tests spell out every header field of the board picture, the click sound and the program icon as separate hard-coded assertions. The defaults and console-summary tests do the same with long lists of expected values. When an asset is regenerated or a value changes on purpose, these expectations have to be edited by hand, field by field, and the diff hides what actually changed. We want the exact header values kept in a reviewable golden record. The asset test file should keep only the checks that describe what the assets are meant to look and sound like.

Right now this file has three header tests. BoardPicture.HeaderAndSize checks board.bmp for the BM tag, file size 57654, pixel offset 54, a 40-byte info header, 120 by 160 with bottom-up rows, 24 bits, no compression and 2835 pixels per metre. ClickSound.HeaderAndSize walks the RIFF/WAVE/fmt/data chunks of click.wav: 1404 bytes, mono PCM at 22050 Hz, 1360 data bytes. ProgramIcon.OneImage32x32With256Colours checks the single 32x32 8-bit image in korvalinex.ico, field by field. To do this they need the U32 and Tag helpers, which nothing else in the file uses.

The trouble is that these are snapshots written out as assertions. They say nothing about whether the picture is a board or the sound is a click. They only freeze bytes, and every regeneration means editing dozens of EXPECT_EQ lines. The same pattern is being taken out of the defaults test and the console-summary test, which move their literal values to golden text files. So the asset headers should go the same way: a golden assets record holds the header values, and this file points to it in its opening comment. The record probably comes from a dump step that reads each asset's header. I still need to check that it covers every field these tests pinned, including the file sizes.

I could keep the tests and just shorten them, or pull the numbers from a table inside the file. That would still leave two places to update and would not match the defaults and run goldens. Putting the headers in a golden file makes a changed asset show up as a readable text diff. It also leaves this file with the tests that carry meaning. Those are IsAnUprightDrawingOfTheBoard (flat colour areas, green most common, blue at the bottom), IsADecayingBurst (loud start, no clipping, fade by sample 680) and the icon glyph test. I keep Asset, U16 and TempDir because those remaining tests still use them. U32 and Tag go, since leaving them would only produce unused-function warnings.

There are a few edge cases. The removed tests began with ASSERT_EQ on the size, which also kept later reads in bounds. The remaining tests index into the pixel and sample data, so I need to check that each one guards its own reads or relies on a size the golden now fixes. The icon test accepted a colour count of either 0 or 256 at offset 54. A golden record will pin whichever value the file actually has. That is stricter, and fine as long as the generator is deterministic. The old icon test also derived the image length as 40 + 256*4 + 32*32 + 32*4. The golden should record the resulting numbers, not the formula.

Beyond this file, the golden assets record has to exist and be compared by whatever runs the other golden files. The defaults test shrinks to checking that the reply buffers and history ring are heap blocks: 11 live blocks before ReleaseFacilities and none after, with buffers and History null. The console test compares the summary with itself after an exchange and checks only its first line. The fake platform now remembers each font's face and points through HeadlessFontName. That probably feeds another golden and needs nothing here.

For testing, this file should pin what the assets are meant to be, not their bytes. The golden comparison should fail on any header change, including size, rate, dimensions or colour count, and print the differing line. Before dropping the assertions, I should run the golden dump against the current assets once. That confirms it reproduces every value the removed tests checked.